The scale-ratio validation refuses HardSwish, Relu and ReluMinMax configs whose quantization scales the 8-bit kernels cannot rescale, for example a subnormal output scale or a ratio past a float. An ElementWiseNeuron whose operation selects one of those same kernels (HARD_SWISH, RELU, RELU_MIN_MAX) is not checked at all, so identical bad scales pass validation. It should be refused exactly as the matching op type is, with the message naming ElementWiseNeuron. Operations that form no ratio in 8 bits, such as SIGMOID, should still pass.

Today validateScaleRatios looks up a row for the config's op type in kRows and returns kValidationPassed when there is none. ElementWiseNeuron has no row, so every ElementWiseNeuron config passes, whatever its scales. Its "operation" scalar picks a kernel, though, and for HardSwish, Relu and ReluMinMax those kernels are the same 8-bit code paths whose ratio limits are already enforced. The gap is simply that the lookup keys on the op type name and never looks inside the neuron.

I could add a separate row kind for ElementWiseNeuron with its own checks. That would duplicate what the HardSwish and Relu rows already encode, and the two copies could drift apart. Instead I'll map the neuron's operation code to the op type whose kernel it runs, and do the row lookup with that name. A small table sorted by code does this: 3 → HardSwish, 4 → Relu, 5 → ReluMinMax. An unknown code, or a missing operation param, maps to nullptr, so no row is found and the config passes. The op type's own validator has already required the unsigned "operation" scalar, so nullptr there is only a fallback. SIGMOID (code 6) stays out of the table on purpose: it reads a lookup table of real results, so no ratio can overflow.

The error text has to keep naming the config's real op type, not the kernel's. The overflow and HardSwish messages should say "ElementWiseNeuron" while the decision comes from the kernel's row. I'll check that the row's check functions take their label from opTypeName(config) rather than from the row. If they do, only the lookup changes.

Edge cases: operands may be int8 (SQ8, offset 0) as well as uint8 (UQ8, offset -128), and the refusals should not depend on the data type. RELU_MIN_MAX carries min_value and max_value params. HardSwish has its own rule: input / 128 over the output must be below 1, and over 3 / 32768 within a float.

In this test file the eightBit helper needs to accept params and a data type, defaulting to UQ8 so existing cases are unchanged. hardSwishRefused needs an op-name argument that defaults to "HardSwish". A neuron helper builds the operation param, plus [-4, 10] clamps for code 5. The tests should pin down the following cases. HARD_SWISH passes at 127/1, fails at 128/1 on both uint8 and int8, and fails when its relu-ish ratio overflows. RELU passes into the largest output scale and fails into a subnormal one. RELU_MIN_MAX fails with the largest input scale and with an int8 subnormal output. SIGMOID passes even with the largest input scale.

The shared quantization-rule cases should also cover the neuron operations. No backend computes 8-bit ElementWiseNeuron, so there is no reference output to compare against; only the refused records apply there. A label that appends the operation name keeps those cases distinct.